The forms runtime's public namespace is still called `vb`, a name that no longer fits the library. It is being renamed to `forms`. The app's entry point and the benchmark driver, which copies its setup, need to build and run against the new name with no change in behaviour.

Today `main` calls `vb::qt::applyPlatformSettings()` before the QApplication exists. It then builds a `vb::qt::QtHost` from `miravel::pictureResources()` and connects `vb::qt::QtHost::ended` to `QCoreApplication::exit`. Once the library's namespace becomes `forms`, every one of these qualified names stops resolving. The fix is a plain rename: each `vb::` becomes `forms::`, and nothing else moves. The call order, the quit-on-last-window setting, the icon lookup and the attach of `program.runtime` all stay as they are.

I could add a `namespace vb = forms;` alias to keep old call sites compiling. I'd rather not, because the whole point is to retire the old name. The benchmark says it mirrors `app/main.cpp`, so it needs the same edits, including its `FormWindow` cast and the `Timer&` lambda parameter. Other code that uses `vb::` probably needs a look as well. A clean build is the check, plus a run showing the title window appears and Quit still ends the process.